Converting a drawing with the solid colour option on wrecks solids that carry their own RGB colour. Such a solid is stored with colour code 10 and an RGB value after it. Today the converter maps that code like a pen number, so the solid comes out as a pen colour and its RGB value is dropped when the file is written. No option is meant to touch a solid's own colour. It should survive every option and every pen mapping, in JWW and JWS files, in the main entity list and inside block definitions. Solids drawn in a pen should still be remapped as before. The check command should then count such a drawing as conforming.

Today the remap treats a solid's PenColor the same way whatever its value. The existing test pins this down as intended behaviour. It pushes a solid coded 10 with colour 0x123456, turns on Option::kChangeSolidColor and runs JwwRemap. It then expects the solid to read back with PenColor 1 and colour 0, and the written file to hold tag, base and no RGB. So once the code is no longer 10, the writer leaves out the RGB value, and the user's colour is gone for good. That test describes the bug, so it has to go.

The fix belongs in the remap step, not the writer. The writer does the right thing: a solid that is not coded 10 has no RGB to write. The remap must leave a solid alone when its code is kOwnColor, and map it only when the code is a pen. Extending the table to cover code 10 would be wrong, because no option is meant to stand for an RGB colour. Block members need the same guard, since kChangeBlockColor or the solid option may reach them through block definitions. The JWS path needs it as well, since the converter serves both Windows formats. I still need to confirm that JWS goes through the same remap code and not a copy of it.

I want the new test to run through the real stream converters, ConvertJwwStream and ConvertJwsStream. Calling JwwRemap directly would miss the read, convert and write round trip where the loss actually shows. The test turns on every option, looping from kChangeTextSettingColor to kChangeBlockLineType, and maps pens 1 to 9 to 5, so no option can slip the own-colour solid through. That loop assumes the option values are contiguous over that range, which I should check against the option enum.

A shared helper puts two solids in both the main tables and a new block definition: one with its own colour 0x123456 and one in pen 3. After conversion the first must still read kOwnColor with 0x123456, and the second must read 5. The pen-3 solid matters because it proves the converter has not simply stopped touching solids. For JWW I build the drawing from testing::EmptyJww(700). For JWS I start from testing::JwsWithOneLine(700), read it with JwsRead, add the solids, and write it with JwsWrite through a ByteWriter and VectorSink, remembering to call Finish. Then I convert it and read it back. Each side also checks that exactly one block definition survives, so the members are really checked.

An edge to watch: a solid coded 10 inside a block definition while the block colour option is on. The remap must not recolour the block's members wholesale and skip the per-solid check. The converter status must be ok in both formats. That matters because a mismatch in record length from a dropped RGB value would probably corrupt everything after the solid.

Outside this file, the check command should agree. A settings file with kChangeSolidColor and kChangeBlockColor on, run against the every-kind drawing whose only solid carries its own RGB colour, should now exit ok, because nothing would change. That depends on check using the same remap rules, which I will verify, not assume. The stream converter and reference JWS/JWW headers become includes here for the new test.